Several profile behaviours lose or misplace the user's settings. If the last profile cannot be read, the save at exit overwrites it and whatever the user had is gone. The last export folder is remembered in the installed configuration instead of the user's own. An export to a file that cannot be written should be reported and not remembered as the last export. A headset that returns at its power-on state, after sleep or a replug, should get back the settings the window still shows. The default profile the package ships should apply completely.

At the moment a save goes through `ProfileWriter`. It copies the target to a `.saving` file beside it, writes the keys into that copy, and moves the copy over the target with `MoveFileExW`. If the move fails, `Commit` prints a debug line and returns false. That approach keeps each file whole. It does not guard against the save itself destroying something useful. When `LoadLastProfile` stops at a bad key, the exit save still replaces the file with the current state, and the user's text is lost. I want the unreadable file copied aside to `path + L".broken"` before anything overwrites it. `LoadLastProfile` still applies the steps before the broken key and reports 2. `NoLastProfile` stays false, because a profile did exist. `KeptProfilePath` says where the copy went, and `BrokenProfileError` names the key that broke.

The rewrite itself moves into a shared `SafeReplace`. `ProfileWriter` becomes a thin formatter over it, and the lighting keys are written through the same object rather than through a copy path. The test that kills a saving child process at random moments is about that atomic-rewrite guarantee, not about profiles. It probably belongs beside the shared rewrite now, and I need to check that it ends up there rather than just dropping it from this file.

Export currently writes `[LastINI] Path` into the installed `config_`. That file may not be writable for the user, and other users share it. I want the path written to `Audio\AudioConfig.cfg` under the user folder. The import should read that first and fall back to the installed configuration. An older version may have left a path there, and the user should keep it until they export again. The existing test wrote the installed key and imported only after the exports, so I reorder it. First I import while only the installed key exists and expect the dialog to start in `D:\p`. Then I export, check that the per-user file holds the new path and that the installed key is untouched, and import again from the user folder.

For a failed export I hold the target open with share mode 0. The export should return 3 and leave the file's bytes unchanged. The remembered path should still be the previous successful export, `a.ini.bak` from the name cases. This rules out remembering the path before knowing the write succeeded.

The shipped default profile is a separate need. The package's `DefaultProfile.ini` has to hold every key an apply reads, or a fresh install stops partway. A test should copy the file named by a build-provided `TRV_SHIPPED_DEFAULT_PROFILE` into the default path. Loading it should return 0 and make it the current profile, with the surround off and effect 1. The build has to define that macro, which I still need to add.

Last, a device that power-cycles comes back with everything off while the window still shows the user's choices. The fixture needs an `ApplyHeldSettings` that pushes the held effects and surround state the way a profile apply would. The test turns on EQ, raises the 60 Hz band, turns on 3D, picks effect 4 and enables surround. It then confirms register `0x120` drops to 0 after `PowerCycle` and is restored afterwards, along with the EQ, 3D/front-back and `0x18B` bits. The simulator's effect mode, EQ, 3D and 7.1 flags should read back as set. The microphone has its own held settings, covered in its own tests. `win_handles.h` comes in for `UniqueHandle` around the locked file.